The test suite has grown overlapping cases that repeat what other tests already pin down, which makes it slower and harder to maintain. It should be trimmed so each behaviour is checked once. The check that only data errors reach the user must stay.

In the compression tests, CompressStringRoundTripsThroughTheBoundedReader builds patterned strings of 1, 1000 and 123457 bytes. It packs each one with CompressString, expects FakeUi to record no messages, and then unpacks it with DecompressBounded, expecting kBzOk and the original bytes. It is the only reason this file includes the bzip2 stream header. The largest input is probably the costliest part of the file. Whether round-trip coverage lives elsewhere still needs a look before I drop it. The same consolidation is going on in the packing, launch and bridge tests, so I am cutting cases instead of rewriting this one.

I will delete the test and the include together. OnlyDataErrorsAreShown stays as the file's remaining test. The risk is that it relies on a declaration, such as a status constant or CompressString itself, that only came through that header. I need to confirm it still compiles with just the fake UI header and gtest. No new test is needed. The remaining one should still show that only data errors reach the user.